The picture buttons in the main window cannot be used without a mouse. These are the toolbar images for Add File, Add Directory, Remove, Clear, Settings, About and Help, plus Start and Stop. Tab skips them, Space and Enter do nothing, and a screen reader does not present them as buttons. Keyboard users cannot start a conversion from the button, and screen-reader users cannot tell what the pictures are for. Each picture button should be reachable by Tab and show a visible focus mark. Space or Enter should activate it the way a push button does. Assistive technology should announce it as a pressable button with a name and description.

PictureButton is a plain QWidget. It has a fixed size, turns on WA_Hover, and only draws its pixmap. Its clicks come from the mouse handlers, which follow the press/release and double-click rules. It never takes focus, has no key handling, and draws no focus indication. Qt's accessibility layer sees a generic widget, not a button. So the cause is simply that nothing gives it keyboard or accessible behaviour. I would rather fix it inside the widget than replace it with a QToolButton or QPushButton. The mouse rules about double-clicks and disabled drawing are specific to this class, and swapping widgets would risk changing them.

For the keyboard, I set Qt::TabFocus, not StrongFocus. That differs from how a push button is reached, since a mouse click should not shift focus. keyPressEvent handles Space, Return and Enter with no modifier, or only KeypadModifier so the keypad Enter works. It accepts the event and emits clicked() unless the press is an auto-repeat, so holding the key does not fire again and again. Any other key goes to QWidget. When focused, paintEvent draws a dotted rectangle in the palette's Highlight colour, inset by one pixel so it stays inside the fixed rect. A disabled widget doesn't get focus, so the keys need no separate enabled check.

For accessibility, I add a QAccessibleWidget subclass with the Button role. It exposes the press action and lists clicked() as a controlling signal. doAction emits clicked() only when the widget is enabled. A factory keyed on the "PictureButton" class name is installed once through a function-local static in the constructor. The main form then has to set an accessible name and description for each picture, and its tab order should place these buttons in reading order. Tests should check that Space, Enter and keypad Enter emit clicked() once, and that an auto-repeat or a modified key does not. They should also check that Tab reaches the button, and that the accessible interface reports the Button role with a press action that does nothing while the button is disabled.